The Relmo device classes keep a long flat list of fields, most of them raw owning pointers. The unit, ADC, parameter tables and text strings all go through manual new/delete, so callers such as tests and benchmarks must remember to delete the old Unit before assigning a new one. The state should instead be grouped into meaningful records with automatic ownership. Call sites, including this benchmark, must keep working against the new layout.

At present TRelmoBase allocates its text fields in the constructor and deletes Params, Choices, Adc, Unit, the partial traces and the strings by hand in the destructor. SetDefaults deletes and re-creates Choices and Adc. The benchmark assigns `d.Unit = new TUnitOTDR(...)` on a fresh TRelmoPlus. Whether the constructor already leaves a Unit there still needs a look, because one test helper deletes the old Unit first and this benchmark does not. I am moving the owned objects to std::unique_ptr. I am also collecting the loose fields into sub-records: Plan (RawLength, Runs, PulseSamples, Window), Run, Ring, Texts, Options, Passes and Traces. This follows groupings the code already implies. I am not just wrapping each pointer in place and leaving the flat layout.

In this benchmark file, d.RawLength becomes d.Plan.RawLength in the 16384-sample guard and in the NoiseStart computation. The Unit assignment becomes std::make_unique<TUnitOTDR>, so any previous unit is released automatically. Other tests and helpers need the same renames, and helpers like Prepare drop their explicit delete. The destructor keeps its previous release order through explicit resets. Existing tests that check scaling, read ends and the command bytes should still pass unchanged apart from the renames. That confirms the behaviour is identical.